Every stat-backed getter on BStatable (owner, group, permissions, size, modification and access time, node ref) repeats the same rules by hand: refuse a NULL out-parameter with B_BAD_VALUE, call GetStat(), and on failure return its status without touching the caller's value. The file-type checks repeat their own pattern too. Because each copy is maintained separately, one getter can quietly drift from the others. I want these rules written down once so every getter follows them by construction. Callers must see exactly the same results and error codes as today.

Today each getter in BStatable is a small copy of the same routine. It checks its pointer against NULL and returns B_BAD_VALUE, declares a struct stat, calls GetStat(), and writes one field into the caller's storage only when the status is B_OK. GetNodeRef has the same shape, but it returns early on error and fills device and node separately. IsFile, IsDirectory and IsSymLink each call GetStat() and test the mode with S_ISREG, S_ISDIR or S_ISLNK. The behaviour is consistent right now, but only because every copy happens to be written the same way.

There is no single place that states the contract, and that is the problem. A new getter, or an edit to an existing one, could drop the NULL check, or assign before checking the status and leave garbage in the caller's variable after a failed stat. I want one helper in an anonymous namespace that owns the contract: reject NULL, stat, assign only on success, and return the status. Each getter then only says which value it wants from the stat. The getters differ in output type (uid_t, gid_t, mode_t, off_t, time_t, node_ref), so the helper is templated on the value type and on a callable that picks the value. Each getter passes a short lambda. I could use a pointer-to-member for the field instead, but that breaks for permissions, which needs masking, and for the node ref, which combines two fields. A lambda covers all of these uniformly. Because kPermissionMask is used inside such a lambda, I move it into the same anonymous namespace, where it keeps internal linkage like it had as a static const.

For the type predicates, a second helper takes the S_IF* kind and compares (st_mode & S_IFMT) to it. That is what the S_IS* macros do on POSIX systems. It keeps the rule that a failed stat means false, and I write that rule in a comment because it is easy to miss.

Some edge cases need care. The lambdas have to return the right type, or the assignment could narrow. st_mode & kPermissionMask may be promoted to int, but assigning it back into a mode_t keeps the masked bits intact. For GetNodeRef I return node_ref(st.st_dev, st.st_ino), which relies on node_ref having a constructor taking device and node. It probably does, but I still need to check it before relying on it. On failure the helper leaves *ref untouched, the same as the old early return. The helper takes the statable by const reference and calls the virtual GetStat(), so subclasses like BNode and BEntry still get their own stat behaviour.

Nothing outside this file should need to change, since the public signatures and return codes stay the same. The lambdas and the template require C++11. The build very likely allows that already, but it needs a quick check. The setters are not touched.

A test should pin down the behaviour the refactor must keep. Each getter should return B_BAD_VALUE for a NULL pointer. Each should return the GetStat() error on an uninitialized object and leave a sentinel value in the out-parameter unchanged. On success each should return the matching stat field, with permissions masked to 07777 and the node ref matching device and inode. The predicates should return false on an uninitialized object, and exactly one of them should be true for a regular file, a directory and a symlink.